Some fonts are wrongly judged as unable to show a text because the text holds a paragraph or line break (U+2028 in rich text), a zero-width space, a soft hyphen or a similar invisible character that the face has no glyph for. Such characters draw nothing, so they should never count against a face.

Right now FaceHasLetters walks the UCS-4 code points and skips only those at or below U' ' and the no-break space 0xA0. Every other code point must pass face.supportsCharacter. So U+2028, U+2029, U+200B and U+00AD all fail in any face that lacks glyphs for them, even though they never render. A rich text's line break is U+2028, which means a face with every real letter can still be turned down. Adding more hard-coded code points to the condition would be fragile. I would rather ask QChar for the class: skip anything QChar::isSpace accepts, plus the Other_Format and Other_Control categories. That covers tab and newline, NBSP, the line and paragraph separators, the zero-width space and the soft hyphen in one rule.

The test goes in the translations test. For every family in QFontDatabase::families(), it checks that "ab" with these breaks inserted before "c" gets the same answer as plain "abc". That proves the invisible characters never change the verdict, whichever way it goes for a given font. The test needs QFontDatabase included.